When a crop region asks for pixels to be blanked, only Pixel Data gets blanked. Float Pixel Data and Double Float Pixel Data are left intact, so burned-in content in those elements survives a scrub. They should be blanked over the same regions as Pixel Data, in both the pixel path and the non-pixel path.

Today the rub-out header offers rubOutFrames, which works on a DicomImage, and a stored-frame variant for native 8-bit samples. Nothing blanks frames of one 32-bit or 64-bit sample per pixel, which is the layout of Float Pixel Data and Double Float Pixel Data. The toolkit's image classes do not model those elements, so routing them through DicomImage is not an option. I'll declare rubOutWideFrames to take a raw buffer, a sample width of 4 or 8, width, height and frame count, plus the same plan and lastRegion. It can reuse the blanking rules and the per-plane helper with Uint32 or Uint64 words, one sample per pixel, writing 0. All-zero bits read as 0.0 in IEEE floats, so the photometric interpretation and --bg-color do not apply.

Callers elsewhere, in a new otherpixels module, will locate these elements and refuse whatever they cannot blank. Tests should check that a blanked region reads 0.0 in both widths, that the band stops at the frame boundary, and that samples outside the plan stay untouched.